The effect pages, starting with AMP, still lack a proper background picture. Nothing sets out the knobs, switches, lists and title as one designed panel. The panel should have a title bar carrying the brand mark and the page title, and a raised deck with recessed wells behind each knob and switch. Captions should be placed from the controls' own bounds. Lists need framed, headed boxes. The picture is drawn at twice the page size, so grain and shadows must stay fine at that resolution. The page should look finished and stay registered with its controls when the layout moves.

Today the art header has the shared palette, drawCaption, the panel background, brushed texture as an image maker, glow, dot grid, horizontal accent lines, corner marks, rounded buttons and a few sketches. That covers the editor's menus, but nothing in it knows about an effect page. An effect page has a row of knobs, toggle switches, a patch list, an algorithm list and a description box. All of them sit on a pre-rendered background image. To draw that picture for AMP I need helpers that take the page's own layout rectangles, the ones resized() uses. Captions and wells then follow the controls instead of being placed by eye.

The background is rendered at twice the page's size. The simplest approach is a scaleToPage call that maps page coordinates onto the picture, so every later helper works in page units. Scaling has a cost. makeBrushedTexture produces an image at a given pixel size, and drawn through a 2x transform its grain would double in size. juce::DropShadow blurs at whatever resolution it is drawn in, so its blur would also coarsen. I therefore plan a drawBrushedTexture and a drawShadow that read the context's physical pixel scale. Each undoes that scale, builds its image or blur at picture resolution, and draws it back. When the scale is 1 or less, the texture goes straight through at the smallest integer container of the area. drawInnerShadow comes out of drawShadow: it shadows a frame made of a large rectangle with the shape cut out by even-odd winding, and clips to the shape. That gives a recess lit from above.

For the wells I need to know where the knobs' look-and-feel actually puts the dial and value box within a slider's bounds. So I'll expose knobDial, which returns the centre, radius and value-box rectangle, with a default value box of 50 by 20. knobCaptionArea sits on top of it. Other captions in the same row, such as the cab switch's, can borrow its top and height so they line up. drawKnobWell, drawSwitchWell with an optional larger plate, drawListFrame with a heading side, drawControlDeck and drawControlCaption complete the set. The separate caption call keeps every caption bold, spaced and in the accent colour. I'll add a vertical accent line to set the cab section apart.

Captions need two small extensions. drawCaption gets a horizontal scale argument defaulting to 1, so existing callers stay unchanged. I'll also add a captionWidth that measures the same font, minus the tracking JUCE leaves after the last letter, so a title can be laid out flush. ButtonStyle gets a captionScale and a captionPadding. A negative padding falls back to the corner size, so current buttons are unaffected.

The switch pictures and the settings button will come from the same module too. drawToggleSwitch picks sideways or vertical travel from the track's aspect ratio, with a cap end and a lit flag, and its glow stays inside the area. There will also be a round icon button and a gear path. New Shades colours cover the deck, wells, switch cap and lit track.

Tests should pin down several things. captionWidth must match the width drawCaption actually uses at a given scale. knobDial must agree with the look-and-feel's placement for the AMP knob bounds. Drawing at scale 1 and scale 2 should produce texture and shadows of equal fineness. The inner shadow must leave nothing outside its shape. Other pages will probably want the same helpers, and that still needs a look.